When OpenSSL's libcrypto.so.3 is missing or lacks a needed function, the first hash aborts the whole process with a message on stderr. A launcher that only needs a digest for repository setup then dies outright. Instead, the failure should come back as an ordinary, reportable error ("Missing library: …"), so callers can log it and continue.

Today hash.cpp dlopens libcrypto.so.3 on the first digest and binds each EVP function with dlsym. If either step fails, crypto_missing prints to stderr and calls std::abort. digest_hex also aborts if the one-shot digest returns anything but 1. Nothing can catch or report this, so the launcher's start is killed. The cached loader should instead hold a std::expected of either the bound functions or the reason for failure. Plain digest functions return empty text, which never matches a stored name, and a new digests_ready() turns the stored reason into an error that callers can propagate.

For that error I need a new ErrorKind, MissingLibrary. It gets a factory on VornCaldrexError and its own case in message() ("Missing library: "). When binding, I record only the first missing symbol, for example "libcrypto.so.3 lacks EVP_Digest". Repository::init and the open paths will probably have to call digests_ready() first, and that still needs checking. A launcher test run against a directory without crypto should pin down exit status 0, the exact stderr line, and that no database is created.